The emulated physical drives accept IOCTL_DISK_SET_DRIVE_LAYOUT_EX only in the sense that there is no GPT path for it. A program that reads a GPT disk's extended layout, appends a partition and writes the table back gets nowhere. We need that control to work on GPT disk images the way Windows behaves.

Existing partitions must keep their numbers, names and other fields. A new partition takes the first free slot. A table that cannot exist must be refused whole, leaving the image untouched. Calls on a read-only handle or on a non-GPT disk should fail with the usual errors.

The layout module already turns the MBR-style input into an MbrLayout through DecodeLayout. It also has the pieces to read and write a GPT: ReadGpt fills a GptLayout with entries, an entry count and the usable LBA range, and WriteGpt writes that back out. What is missing is the step that turns a caller's DRIVE_LAYOUT_INFORMATION_EX buffer into a GptLayout. The drive's IOCTL switch handles SET_DRIVE_LAYOUT for MBR but has no case for the extended form. I'll add a decoder next to DecodeLayout. It takes the geometry and the current GptLayout and fills a wanted one. The new switch case checks for GENERIC_WRITE and a GPT style, then reads, decodes, writes and flushes.

The key design point is slot numbering. The input gives no partition index that I can trust for GPT. Windows keys partitions by PartitionId, so I match each input entry to a current entry with the same id and reuse that entry's index. Entries with no match are queued and then placed in the lowest free slot below current.entryCount. If no slot is free, the call fails with ERROR_INVALID_PARAMETER. A `taken` vector keeps two input entries with a duplicate id from claiming the same slot; the second one is treated as new. The simpler choice, renumbering entries in the order they arrive, would move partition 3 to slot 2 whenever slot 2 is empty, which is exactly what callers don't expect. I start from a copy of current so the header fields survive: the usable range and the entry count. The disk GUID comes from the input's Gpt.DiskId.

Validation happens before anything is written, so a bad table changes nothing. The header must fit in the input. PartitionStyle must be GPT, or the call returns ERROR_INVALID_FUNCTION. PartitionCount must fit in the remaining bytes. Entries with a zero type GUID are skipped, since that is how callers blank a slot. Every other entry must be GPT style, with a non-negative start, a positive length, both sector-aligned, and a span inside firstUsable..lastUsable. After sorting by firstLba I reject any entry that starts at or before the previous entry's lastLba. Then I sort by index so the writer gets the entries in slot order. Each entry copies its name, attributes, type and id straight across.

One thing still needs a look. The ERROR_INVALID_FUNCTION check inside the decoder works on the input's style. The drive-level check on DetectStyle is separate and catches an MBR image.

The test should create a disk with partitions 1 and 3 and read back the layout with GET. It should then append an entry. The expected results are: slot 2 is used, partition 3 keeps its start and its name, and sgdisk -v reports no problems. The test should also cover the failure cases. An overlapping entry gives ERROR_INVALID_PARAMETER and leaves the image unchanged. A read-only handle gives ERROR_ACCESS_DENIED. An MBR disk gives ERROR_INVALID_FUNCTION.